Today the image library's readers run inside the program itself. A damaged or hostile file can crash or abort the whole program, make it loop forever, or make it allocate memory without bound. Reading any format the library handles should instead happen in a separate reader process that runs under memory and CPU limits. Then a reader's failure on one file costs only that file, and the program goes on to the next. Writing through the library stays as it is. The in-process module should no longer offer a way to open files for reading.

This loader offers three things. `load()` reports whether the image library module loaded. `openFile` and `openMemory` call the module's `open_file` and `open_memory`. `write` encodes pictures. For reading, an opened `GwImgInput` is wrapped in `ModuleInput`. That class copies the C `GwImgSpec` into a `PictureSpec`, mapping the base to `StoredBase`, copying the ICC bytes, and trimming the format name with `strnlen`. It maps `ReadType` to the `GW_READ_*` codes through `typeCode` and forwards `readScanlines`, `readImage`, `takeErrors` and `close` to the library table. `opened` then packages the input together with the `noReader` flag and the error text. All of this runs in the program's own address space.

That placement is the root of the problem. Until now, damaged files have been handled one failure mode at a time. There was a bounded memory reader so that bad offsets could not copy from memory ahead of the buffer. There is also handling for exceptions thrown by the standard library. But a segfault, an `abort`, an endless loop or an unbounded allocation inside a third-party decoder cannot be caught in-process. Patching each case never closes the set. The sound fix is a reader process that the engine hands each file to as a descriptor, under RLIMIT_CPU and RLIMIT_AS. If that process dies, the engine fails that one file and starts a fresh process. The module side then opens from a copy of the descriptor instead of a path or a memory buffer. That makes the in-process `openFile` and `openMemory` obsolete, and with them `ModuleInput`, `typeCode` and `opened`. I am removing them rather than keeping them as a fallback. A fallback path would put the crash exposure right back.

What stays in this file is `load()` and `write()`. Writing handles pictures the program made itself, not untrusted input, so it can stay in-process. After the removal, `checked` and `appendText` remain in the anonymous namespace. I need to confirm that `write` still uses both, otherwise the build will warn about unused functions. The loaded-table lookup through `loaded()` is still needed by `load()` and `write()`.

Other code has to follow. The header that declares `Opened`, `openFile`, `openMemory`, `PictureInput` and `ReadType` probably needs its reading declarations removed or moved somewhere the reader process can use them. Every caller of these functions has to switch to the reader process. That includes the decoding code that went to the module and then to Qt's readers, which now also run in the reader process. Any build settings that linked the reader path into the main binary need a look as well.

Tests should check that `write` still produces output for the supported formats, and that `load()` still reports a module that is missing or fails to load. For reading, they should check that a file which crashes or exhausts memory in a reader fails with an error for that file only. They should also check that the next file decodes normally in a new reader process, and that no reading entry point into the module remains in the program itself.